Every Windows file call (open, create, resolve, exists, writable, replace, remove, publish) converts its path to UTF-16 by first copying the whole CString into a throwaway local. This is needed only because `GetWide` stores a UTF-16 copy inside the string and cannot be called on a const one. Each call pays for two extra buffers, and the const-ness rule is dodged rather than respected. The dialog text helpers do the same. I want paths and texts turned into UTF-16 for a single call without copying or changing the caller's string, with the same results as today, including for empty strings.

Today the system layer takes `const CString& path` and immediately writes `CString copy; copy.Assign(path);` so it can call `copy.GetWide()`. `GetWide` is non-const because it stores the UTF-16 form inside the string. Copying sidesteps that, but every open or delete then builds a second narrow buffer and a wide one, and throws both away. `SystemReplace`, `PublishFile` and `ReplaceWithFile` do this twice. The display helpers have the same problem in another form. `ShowControlText` and `ShowText` take a non-const `CString&`, so `ApplySettingsRecord` copies each field of the caller's record into a scratch `text` before showing it. Two separate files each define their own `WideOrEmpty(CString&)`.

The project already has `CWideText`. The conversion thread uses it to get a name's UTF-16 form without touching the row that the window's thread may be reading. It owns its own wide buffer and reads the source string only through a const reference. That is exactly what a one-shot system call needs. So I'll build a `const CWideText` from the path in each function and pass `Get()` to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`. I'll keep the local `wide` pointers where the function uses them more than once. I don't want to make `GetWide` const with a mutable cache. That would hide a write behind a const reference, which is the very thing the conversion thread's comment warns about. It would also still leave a cached copy in the caller's string.

The empty case needs care. The old comment says an empty CString has no UTF-16 copy, so `GetWide` returns null. The existing null checks in `SystemResolve`, `SystemExists`, `SystemWritable`, `SystemReplace` and `SystemRemove` rely on that. I need to confirm that `CWideText::Get()` keeps the same null-for-empty contract, so those early returns behave as before. `SystemOpen`, `SystemCreate`, `PublishFile`, `ReplaceWithFile` and `RemoveTemporaryFile` passed the pointer straight to the API before. They will keep doing that, so an empty path fails in Windows the same way. For the controls I want an `OrEmpty()` on `CWideText` that returns L"" instead of null. Then the helpers can take `const CString&` and `ApplySettingsRecord` can pass the record fields directly. The two private `WideOrEmpty` copies go away. One caller then uses `CWideText(...).OrEmpty()`, and `OnInitDialog` uses a `WideOrEmpty()` on CString itself. I still need to check how that member behaves and what it caches before relying on it.

The temporary `CWideText(text).OrEmpty()` lives until the end of the full expression. That covers `SetWindowTextW` and `SetCell`, which copy the text during the call. It would not be enough if a pointer were kept, so I'll make sure none is.

While I'm in `DescribeSystemError`, the fallback builds a NUL-terminated `fallback` and then hands over both the pointer and `lstrlenA` of it. A text-assigning call that measures the string itself is simpler. The file that appends path pieces with `AppendBytes(text, strlen(text))` gets the same treatment with `AppendText`. I'll need to confirm both members on CString treat the input as NUL-terminated and give the same bytes as before.

Tests should cover the following. Opening, creating, replacing and removing a file whose path has non-ASCII characters still works. An empty path still makes the resolve, exists, writable and remove checks return false. `PublishFile` still reports Taken when the target exists. The caller's CString is left without any cached wide form after these calls. The dialog shows an empty field for an empty setting and the exact text otherwise. The fallback message still reads "error" followed by the number.